The editor-page run benchmark only checks that the script left the expected rows in the database and then times the page against psql. A page that drops log lines, loses statement timings, or never shows the final query's rows in the grid would still pass and could even look faster. The benchmark should fail unless the user would still see everything after the run. Separately, the event-loop stall watcher leaves its own bookkeeping time outside every measured gap, so reported stalls can be shorter than what the user feels.

The watcher's tick() currently builds a Gap from since.nsecsElapsed(), threadCpuMs() minus cpu, and runQueueMs() minus queued. It then appends to gaps, may print a trace when tracing and the gap exceeds traceOverMs, updates longest, and calls app.clearTrace(). Only after all that does it re-read the CPU and run-queue clocks and restart the timer. Whatever tick spends, including the trace printing, which can be slow, falls between two gaps and is never counted. It also reads each clock twice per tick. I want one reading of each clock at the very top, used both to close the current gap and as the base for the next one. Then the watcher's own cost lands in the following gap instead of disappearing, and the three clocks are sampled at almost the same moment. The fields and the order of the later work stay as they are, and cpu and queued just take the fresh values.

For completeness, I am adding a check after the existing row-count check and before the reset and psql run, so that a failing page run ends that case. It first calls flushLog() on the result panel. Any buffered log output would otherwise be missed, and probably the page batches log writes. Then it finds the QPlainTextEdit named "messages" and walks its document backwards from lastBlock(). Every fourth script line is a \set, so the statements that ought to be logged number count - (count + 3) / 4. Each of that many trailing blocks must be valid and match ": .* \(\d+ ms\)$", meaning a message with its elapsed time at the end. If a block is missing or untimed, it reports which one from the end and its text.

For the grid, when count % 4 == 0 the script probably ends on a SELECT that returns three rows. The result view's model rowCount() must then be 3. Otherwise I skip the grid check, because the last result shown may legitimately be something else. Reading the log from the end rather than the start tolerates earlier session lines such as connection notices. The cost is that the check relies on the page writing exactly one line per statement, with nothing trailing after the last one. The object name "messages" and the accessors resultPanel(), flushLog(), resultView() still need confirming in the results code, and the two results headers must be included.

When I test this, a normal run should pass. A run with the log flush disabled, or with a statement's timing dropped, should fail with the "lacks statement" message. For the stall watcher, an artificially slow trace print should now show up as a longer next gap.